When a legacy spreadsheet file is really a ZIP package (for example a zipped source), the converter passes it straight to LibreOffice. LibreOffice quietly produces an empty sheet, and the user gets a blank result with no error. Such files should be rejected up front with their own clear description, as text, web pages and damaged workbooks already are.

Today checkSource reads the first kSniffLength bytes through FileByteSource and hands them to SniffContent. Anything not sniffed as ContentKind::ZipPackage goes through ListLegacyWorkbook, which raises a specific error for text, HTML, encrypted or damaged workbooks. A ZIP package skips every check and goes to conversion. That is the gap. A ZIP whose contents LibreOffice cannot read as a workbook converts "successfully" into an empty sheet, so the user sees no failure. I cannot just reject every ZIP, because real OOXML or ODF packages also sniff as ZipPackage and must still convert.

I'll add an else branch that calls a new check in its own header, ConvertiblePackageCheck.h. The check inspects the package and throws a descriptive error when it is not something LibreOffice will really convert. It still needs a look at which errors to use, probably ones from LegacyErrors.h. I'll also update the comment above checkSource. Tests should cover three cases: a genuine zipped workbook still converts, a plain zipped non-workbook raises the new error before any child process starts, and non-ZIP inputs keep their existing descriptions.